Large files that a client already partly holds are rebuilt from chunks, but two things about that path have no coverage. First, the chunks a file lacks should come over the pass's connections several at once rather than one after another; with one connection set, they all go over it. Second, when releases are signed, a chunk index should be used only if the signed manifest vouches for it. An index that does not match should be passed over in favour of downloading the whole file, which the signed list checks. Either way the file must end up right.

Today the engine server tests show that a large file is made of the chunks it already holds plus those it lacks. One test checks that nothing under /chunks is requested when nothing is missing. Nothing yet says how the missing chunks are spread over connections. Nothing says how a chunk index relates to a signed release manifest. Both are claims about behaviour that spans the fetcher and the manifest check, and they need to be pinned at the level where a real server answers. So I am adding end-to-end tests against the nginx fixture, not unit tests of a single piece.

For the connections test I need enough chunks that concurrency is visible. I take 3 MiB of pseudo-random bytes from the usual linear congruential step, keep the first quarter, and replace the rest with fresh bytes. The comment estimates that at some forty chunks. I run it twice, with SetConnections at 4 and then at 1, clearing the tree each time. I also reset the client file to the base contents and the file table to the edited entry. From the access log since the pass began, I count requests under /chunks that are not index requests, and I collect their connection field. I expect at least 30 such requests, exactly one connection when the setting is 1, and at least two when it is 4. I also expect no request under /files at all, so a quiet fallback to the whole file cannot pass the test. I wait for 30 log lines beyond the starting point because nginx writes its log lines after answering.

The second test is about trust. The fetcher probably already reads the index and the manifest. What it does when they disagree still needs a look in the engine, and the test will show it. I generate a key pair, register its public key on the server, and publish version 2. The manifest lists the version file and the chunk index resource. To make a mismatch that a real publisher could produce, I write junk text to the index path before signing and then restore the real index. The manifest then vouches for contents that are no longer served. When the index is left alone, I expect zero requests under /files and no mention of a mismatch in the log. When it has been swapped, I expect exactly one whole-file request and the log text "does not match the signed release manifest". In both runs the client file must equal the edited contents.

An obvious alternative would be to treat a mismatched index as a failed pass. I reject it: the index is only an optimisation, and the signed file list already covers the whole file, so falling back keeps the update working. Another shortcut would be to corrupt the index so that it fails to parse. That would test the parser rather than the manifest check, so I keep the real, valid index and only make it disagree with what was signed. FetchServerVersion has to return 2 first so the client has loaded the manifest before CheckFiles runs. I slice the engine log from its length before the pass so an earlier run's message cannot leak into the assertion.

The file needs to include ctime for the expiry time, set a day ahead of now, and the release signature header for NewKeyPair. The access log lines need to carry a connection field. The tree helpers need PutReleaseManifest with a secret key, PutText, PutVersion and a PutChunks that returns the index path. Those probably exist or come alongside the fixture work, but they need a check.